The download benchmark accepts any size in MiB but quietly clamps the item's advertised length to the largest 32-bit value, so a size of 2048 MiB or more benchmarks a file whose length disagrees with the update list. A size of 0 is also accepted. Sizes the list cannot describe should be refused with a clear message. The usage line should state the valid range, so the figures always describe a consistent download.

Right now main derives `size` as `mib << 20` and later fills `item->m_nLength` with `std::min(size, INT32_MAX)`. That length is a 32-bit field of the update list. So any size of 2048 MiB or more silently produces an item whose declared length is smaller than the file python3's http.server actually serves. A zero `mib` also gets through and produces an empty item. The clamp hides a mismatch instead of preventing it, and anything measured past that point is not a real run. I'd rather check once, right after computing `size`. If `mib` is 0 or `size` exceeds INT32_MAX, I print "download_bench: the item must be 1 to 2047 MiB" to stderr and return 2. This happens before `remove_all` touches the work folder, so a bad argument leaves nothing changed on disk.

With that guard in place, the cast to int32 is exact and the `std::min` can go. 2047 MiB is the largest whole number of MiB that fits, since 2048 MiB is 2^31. The usage comment at the top should state the 1–2047 range. There is no test harness for the bench itself. A manual check would run it with 0, 2047 and 2048 MiB and expect a refusal, a normal run and a refusal, in that order.